Cutting a range out of a file that has no index of its key frames, such as an MPEG-TS recording from a broadcast or a camera, does not reliably start where the user marked it. A seek in such a file lands near the mark, often on a picture that cannot be decoded without the pictures before it. The cut should start with the marked picture when the video is re-encoded, or with the key frame before the mark when the streams are copied. Users cut recordings like these all the time.

The test setup already makes clips, for example onekey.ts with a single key frame (-g 100000). Nothing yet covers a transport stream with regular key frames, which is the common case from broadcasts and cameras. I'm adding a recording.ts that is 12 s long, has a key frame every 50 pictures (2 s at 25 fps) and carries the same 11.38 output_ts_offset. That offset means the source's own timestamps don't start at zero, so an off-by-offset seek would show up as a wrong picture.

On the engine side, the place to decide this is the source's facts. An Indexless check on the demuxer names (mpegts, mpeg, mpegvideo, h264, hevc) tells the cutter the seek can't be trusted to land on a key frame. StreamKeeping needs a separate switch, StartAtTheMark, so that an exact copy skips the key-frame lookup, because its first picture is the mark itself. How the indexless flag feeds into the seek strategy still needs a careful look in the conversion code.

The test is data-driven with two rows, both using -ss 3 -t 5 into an mkv. The re-encoded row uses -qp 0 so the output is lossless and its first picture's hash matches a source picture exactly. With the mark at 3 s, that should be picture 75. The copied row maps video and audio with -c copy and must start on the key frame before the mark, which is picture 50 at 2 s. I decode both the cut and the source and check where the cut's first hash sits in the source. Comparing hashes rather than timestamps pins down the picture itself, regardless of timestamp offsets.